It is unclear today what a failed OPML import leaves in the library. If one feed in the file cannot be stored, does the caller get a clear database error, and are folders and feeds written before the failure kept or rolled back? The behaviour should be settled and guarded by a test, so users and later changes can rely on it.

opml::import walks the parsed outlines and writes folders and feeds, returning a db::DbError on failure. The existing tests cover the happy path and duplicates, not a mid-import failure. I want to pin down two things. First, a SQL failure reaches the caller as Kind::Sql and keeps the underlying message. Second, rows written before the failure stay, rather than the whole import being undone. To force a failure deterministically I add a BEFORE INSERT trigger on feeds that runs RAISE(ABORT, 'boom') for one URL. That is simpler than stubbing the db layer and uses real SQLite behaviour.

The document has a folder F holding feed c, then top-level feeds a and b, where b is the failing URL. The expected result is one folder and exactly one feed, a. This matches folders being created before any feeds. It probably also means the feeds nested in folders are inserted after the top-level ones, so c is never reached. I still need to check that ordering in the import code before I commit to the counts. The test should check the error kind, that "boom" appears in the message, that a is present, and the exact row counts in feeds and folders.